The check that turns an out-of-range hatch style read from a stream into a solid fill lives only inside the appointment-kind reader. Other places that read a hatch style as an integer need the same protection, so the check should be shared and not repeated.

Today the TTerminArt constructor that takes a TReader reads an integer for the hatch style. It keeps the value when it lies from 0 up to and including MusterVoll, and otherwise falls back to MusterVoll. MusterVoll means solid, and it sits one past the last GDI+ style. The fallback is there because a style no hatch has would index past the hatch patterns. That rule is correct, but nothing else can reach it. Any other reader of a stored hatch style would have to copy the bounds test, and copies drift.

I'll move the read and clamp into a free function, MusterGelesen(TReader&), declared in the header next to MusterVoll and documented there. The constructor then calls it. The function does the same thing the constructor did: negative values and anything above 53 become MusterVoll, and 0 through 53 pass through unchanged. A test should check -1, 0, 53, 54 and a large value. The other readers of hatch styles probably need a look so they can use it too.